In the Qt shell, the window's key bindings still grab keys that an edit field or a drop-down list needs. Typing works in the Win32 shell, but the rule for which keys belong to a field lives only in Win32-specific code. Arrows, Home, End and Delete are also taken from the field. We want both shells to follow one shared rule, so that the window's shortcuts stop breaking text entry and navigation inside fields.

Today the decision is made by win32's TypesIntoField. It uses VK_NUMPAD0..VK_DIVIDE, VK_OEM_1..VK_OEM_102, VK_SPACE and VK_BACK from the Windows headers. It returns false when Ctrl or Alt is held, and otherwise true for letters, digits, the number pad, punctuation, Space and Backspace. Because it depends on Windows constants, the Qt binding cannot use it. It also only covers typing. Caret movement and Delete still go to the key preview, so a binding on Delete or an arrow steals them from the field.

I am moving the rule into the platform-neutral ui key header as IsFieldKey. I add the vk constants it needs: NumPad0 at 0x60, Divide at 0x6F, Oem1 at 0xBA and Oem102 at 0xE2. These match the old ranges. The rule gets wider. Left, Right, Up, Down, Home, End and Delete count as field keys even with Ctrl held, so word movement and Ctrl+Delete stay in the field. Any Alt still rejects, so Alt shortcuts keep working. The old version called Modifiers(shift) before testing; I test shift directly with Has. That probably gives the same answer, but I should check that ShiftState does not carry mouse bits that matter here. TypesIntoField goes away, so its Win32 callers have to switch to IsFieldKey. QtControlBinding gains OwnsKey, which the edit and combo bindings override to skip the key preview. Tests should cover: Ctrl+Left is a field key, Alt+Left is not, Ctrl+A is not, plain 'A', a number pad key, a punctuation key, Space and Backspace are, and F3 is not.